While a sound clip plays, keyboard and mouse input is held back, but the window's own timers keep firing. Timed actions can therefore run in the middle of a sound and out of order with held-back keystrokes. Keys, clicks and window timers should all wait until the sound finishes. Repaints should keep going.

Right now `QtSoundOutput::play` opens the sink and then runs a nested `QEventLoop` with `ExcludeUserInputEvents`. The loop ends when the `done` single-shot timer fires after `durationMs()` plus `kTailMs`, or when the sink's handler quits it. That flag only defers user input. Every timer in the application still fires inside the nested loop. So a window's timer can run its handler while the caller is still inside `play`, and held-back keystrokes are only delivered afterwards. The order in which they reach the window then no longer matches the order in which they happened.

The fix is for the caller to mark a sound as open and hold back keys, clicks and window timers itself, probably in one queue so their order is kept. With that in place, `play` should run a plain `loop.exec()`. Keeping the flag would split input across two deferral mechanisms again. The `done` timer and the sink's own signals must still get through, because they are what end the loop. The window-side gating lives elsewhere and still needs a look. A test should queue a key press and a window timer tick during playback. It should check that neither is handled before `play` returns, that both run afterwards in their original order, and that repaints still happen during the wait.